A program that opens a relayed endpoint, sets exclusive mode with TIOCEXCL, closes it and then reopens it at once is sometimes refused. A real serial port forgets exclusive mode at its last close, so the reopen should always succeed. Here, the relay clears the flag only after it notices the close, and that can come too late. The reopen should succeed every time, within a few milliseconds of the close. Programs that open, probe and reopen a port in quick succession should work without spurious failures, and a test should guard this behaviour.

Today the copier has one inotify instance. It holds an IN_OPEN | IN_CLOSE watch on each endpoint's slave path next to the registry folder's watch, and `read_file_events` handles both kinds of event together. `vacate` opens its own peer through TIOCGPTPEER to issue TIOCNXCL and flush input, and that raises file events of its own. To keep those from being mistaken for a user's, `own_closes` counts them. This bookkeeping is fragile: inotify cannot say who opened or closed the file, so the count has to stay exactly in step with the events. The copier's own events also arrive in the same stream as the user's. In addition, the poll loop looks at the control set first and the copying set second, so a user's last close can wait behind other work while the program is already retrying its open.

I want the endpoints' opens and closes on a separate fanotify instance, wrapped as `EndpointEvents`, whose watch leaves out the copier's own events, so `own_closes` and the watch map go away. Inotify stays only for the registry folder, in `read_registry_events`. The poll loop puts the endpoint events first and reads them ahead of copying. Each event leads to `look_at`, which checks the endpoint afresh: it treats it as opened, as gone vacant, or, if it is already vacant, vacates and pumps again. That last branch covers an open and close the copier never saw as an open. If events were lost, `look_at_every_endpoint` rechecks everything, so a lost event cannot leave an endpoint locked. `own_fds` and `start` also have to include the new descriptor.

The test should run as an ordinary user on a pair owned by that user, which is why it makes the directory holding the links traversable. It does a hundred rounds of open, TIOCEXCL, close, then retries the open for 5 ms. It counts the rounds that were refused, and after a refusal it waits for the endpoint to open again so later rounds start clean. Distinct exit codes tell a permanent lockout, a failed first open and a failed switch of user apart from slow rounds.